When the timing console is unplugged while a command is being sent, the user gets a generic "Error N communicating with Colorado-4000" or a write time-out. They should get the "Communication lost with timing system, check cables" message, as they already do when the loss shows up during a read. Separately, a console that keeps streaming while the program is not reading makes the buffered input grow without limit. Incoming data waiting to be read should stay within a fixed bound, keeping the newest bytes in order, so a forgotten or idle console cannot slowly consume memory.

Today `SerialPort::write` has two failure points, and both report `Failure::Other`. A short `m_port->write` always records `QSerialPort::WriteError`, whatever the port actually said. If the output buffer has not drained within `WriteBoundMs`, it records `TimeoutError`. While the write waits in `waitForBytesWritten`, the device can vanish. `errorOccurred` then reaches `checkPortError`, which correctly records `DeviceLost` for a `ResourceError`. But the time-out check runs right after and overwrites that with `Other`. So the caller never sees the loss, and the "check cables" path cannot fire on writes.

I'll put the `ResourceError` to `DeviceLost` mapping in one small helper. `checkPortError` and the short-write path then classify errors the same way. On a short write I'll use the port's own error. I'll fall back to `WriteError` only when the port reports `NoError`, so a code is still recorded. For the time-out, I'll only hold back the report when a `DeviceLost` was recorded during this wait. Checking `m_failure == DeviceLost` alone isn't enough: a stale loss left by a caller that never called `clearFailure` would then hide a genuine time-out. So `fail` will bump a counter. I'll take a snapshot of it before the wait and skip the time-out only if the counter moved and the current failure is `DeviceLost`. Any other new failure still ends up reported as the time-out, as before.

For the input bound, I'll connect `readyRead` to a handler that skips whatever exceeds a fixed limit. It discards the oldest bytes, so the newest stay readable in their original order. The limit should sit far above any single console reply, which is why 64 KiB is enough headroom. I'll describe the bound in the class comment. I'm not using a custom ring buffer because QSerialPort's own buffer plus `skip` already gives the right semantics.

On the caller side, ColoTimer needs to treat a lost device consistently across writes and reads. That means prompting once, closing the dead handle, and refusing further traffic until the port is chosen again. The other users of `write` probably need a look too. For tests, I'll use a pty: write several times the bound while never reading, and assert after each step that `bytesWaiting` never exceeds the limit. Then drain and check that the kept bytes are exactly the tail of the sent sequence. A counting pattern modulo 251 makes any gap or reordering visible.